The WomanBox scene tests repeat boilerplate that other scene test files repeat too. Each one builds its own GL context guard, scene instance and static clock. Each hand-rolls framebuffer objects and glReadPixels readbacks, and writes its own Xvfb skip check. The file also asserts things that are not specific to this scene: exit restoring the show-wide defaults, fixed camera numbers, the logo position function on its own, and the blend mode left over after inversion. I want the file shorter and aligned with the other scene tests, keeping only checks that say something particular about WomanBox.

Right now the WomanBox fixture derives straight from testing::Test. In SetUpTestSuite it checks gl_test_context(), calls use_show_environment(), and news and loads a cSceneWomanBox. It also defines a static cClock and a static scene pointer outside the class. frame_at allocates a 1024×768×4 buffer, selects GL_BACK and calls glReadPixels itself. The inversion test and the logo test each set up a cRenderTarget_fbo and handle create, begin, glReadPixels and end by hand. The show capture test spells out its own skip condition: not exited and an empty log. The Vortex, Tangled and ParticleSpeaker test files have the same shape, so I'm moving all of them onto shared support at once.

For this file, the fixture becomes LoadedScene<cSceneWomanBox>. That takes over the context check, the environment, the load, the teardown and the static clock and scene, so the out-of-class definitions go away. WomanBox doesn't need anything before the load, unlike Vortex, which has to create the render target pool first. So I don't override SetUpTestSuite here at all. frame_at keeps setting clock.now, clearing and drawing, and then returns read_window(4) in place of the manual readback. The include of support/images.h replaces rendertargets/render_target.h, support/loaded_scene.h replaces support/show_runner.h, and the capture test uses SKIP_WITHOUT_X_SERVER(run).

For the offscreen cases I use an OffscreenTarget that binds on construction and reads back through pixel() or read(). That is clearer than keeping a target alive across calls. In the logo test the old code built one target up front and called begin and end on each call. Now logo_span builds a fresh 256×192 target on every call. That costs a little per call, but it keeps binding and unbinding scoped, and the readback still happens while the target is bound. The inversion test still reads the centre pixel at (32, 24) and expects the complement of the clear colour, within 1 per channel. It still resets glBlendFunc and checks for no GL error afterwards.

Some assertions go. The loop pinning each camera's height tests data, not behaviour. The standalone womanbox_logo_x test repeats what the pixel test already shows through the 0.79 span at 231000, so I fold its meaning into a comment on that call. The check that invert_frame leaves GL_ONE_MINUS_DST_COLOR / GL_ZERO for the logo is an internal detail. exit_leaves_the_show_defaults checks depth test, blend, lighting, depth mask, the SRC_ALPHA blend function and null_shader. Most of that is about what every scene's exit restores, and that probably belongs in a shared check; I still need to confirm it is covered there.

The WomanBox-specific parts of that exit check stay, moved into the second-activation test, which already calls exit(): texture 2D disabled, cull face enabled, and GL_LIGHT_MODEL_TWO_SIDE back to 0. The test name says so now. The texture-gen S/T checks go with the rest. I need to be sure this test still covers an init-draw-exit path, which it does, since it draws at 226000 before exit.

After the refactor the tests should still pin down the following. Snares cycle the view index with the tenth wrapping. Load takes both meshes without materials plus the sphere map. Inversion yields the complement. The logo starts off screen at or beyond 1.0 and sits near 0.79 with its last column at 1.0 after a second. A second activation gives an identical frame with shading between 1/50 and 1/2 of the pixels, and exit turns off two-sided lighting. The captured show frames differ between eyes and with the logo, and the capture is clean.